The bus tests for can_poll are split into two cases that each build the same node. One checks that a poll is answered by the frame carrying the request's multiplexer. The other checks that a poll nobody answers gives up after fifty takes. The second case only checks one data byte to show the request was kept. The duplicated setup should go, and both behaviours should be covered in one test. That test should prove the whole eight-byte request comes back untouched on timeout, so that a partial overwrite of the buffer cannot slip past.

Right now there are two tests. APollIsAnsweredByTheFrameWithTheRequestsMultiplexer creates node 1/5, calls init(0x585) and adds idents 0x705 and 0x595. It then polls against an SdoResponder for each reply id. APollWithoutReplyGivesUpAfterFiftyAttemptsAndKeepsTheRequest creates the same node again with init(0x585) and polls with no responder. It expects status 32, fifty Take calls, can_return() of 32, and ident and length unchanged. The only data check is data[4] == 1. A can_poll that wrote over any of the other seven bytes on timeout would still pass.

I'll merge the two into one test, renamed so the name also mentions giving up after fifty attempts. The no-reply part then runs after the responder loop on the same node. That node has the extra idents registered. This is fine, because the two SdoResponder objects are local to the loop and are destroyed before the last poll, so nothing answers. A single request array {0x40, 0x08, 0x10, 0x00, 1, 2, 3, 4} drives every poll. Each poll copies it into a fresh data buffer with std::copy, because can_poll writes into its buffer and every call needs clean input. That is why I need the algorithm header.

The successful polls now carry 1, 2, 3, 4 in the data bytes instead of zeros. The responder works from the multiplexer, bytes 1 to 3, so those trailing bytes should not affect whether the reply matches. I should still confirm this in SdoResponder. The timeout check turns into std::equal over all eight bytes against the request, which pins down that the request is preserved in full. The Take counter is read just before the timed-out poll, so the earlier polls do not count toward the fifty. The ident and length checks for the timeout case stay as they are.

Nothing else has to change for this file. It still uses only node_on, init, AddIdent, can_poll, can_return, raw_handle and the ntcan_sim counters from the fixture. The fixture's new client helpers belong to other tests and are not used here.